The test that checks the automatic Divergence's noise estimate is identical whatever holds the frames (memory, a scratch file, or rows read from the files) only covers frames in the footage's own values. Runs can now encode frames into a working space, such as log, as they are decoded. Nothing yet proves that the memory budget leaves the plate unchanged in that case. The test needs to confirm that the estimate matches bit for bit across storages in both linear and log space, at every depth. It should also fail if the log frames were never actually encoded.

Today the test builds a small clip and takes four sampled frames {0, 2, 1, 2}. For 8-bit, 16-bit and float, it makes a frame source for each FrameStorage, prepares the samples and calls estimateTemporalNoise. It then asserts that sigma and the difference count match exactly across storages. All of that is in the footage's values. A run that uses a working space adds an encoding stage before the frames are read, and each storage applies stages at a different point: in place once in memory, via the scratch file, or per row as file rows arrive. That is exactly where a storage-dependent discrepancy could creep in, so the invariant has to hold for encoded frames too.

I'll nest a loop over WorkingSpace::linear(depth) and WorkingSpace::log(depth) inside the depth loop. When space.changesPixels(), I add an EncodeStage at StageOrder::Encode before prepare, which mirrors how a run orders it. I only add the stage when it changes pixels, because the EncodeStage constructor throws for a space that changes nothing. Linear at float is such a space, so adding it unconditionally would throw.

estimateTemporalNoise now takes a thread count, so the test passes 2, matching the sources' thread argument. The result's count field is now `deviations` rather than `differences`, so the test's assertions change with it. Whether the count means the same thing under the new name still needs a look. I keep the exact equality: any difference between storages is a bug, and a tolerance would hide it.

Exact equality across storages would still pass if the encode stage silently did nothing, since all three storages would agree on linear values. To guard against that, I record the linear sigma for each depth and require the log sigma to differ from it, with a message saying the frames were not encoded. This relies on linear being visited first in the loop.

I also add a SCOPED_TRACE of space.name() so a failure names both the depth and the space. The file needs the EncodeStage header. The comment above the test should say the plate must not change in the footage's values or in the working space the frames are encoded into.